Importing a large material file is slow: every line costs its own existence check and its own insert transaction. The import should work through lines in batches. A batched run must give exactly what a line-by-line run gives today: the same counters, the same error lines naming each failing line's own statement, the same per-line outcomes, and the same rows in BD_Material. This must also hold when the database refuses part of a batch and in dry runs. A stop may now end at a batch boundary, but what was committed stays and the counters must say how far the run got.

Today the import handles one cleaned line at a time. It asks whether the code exists, then inserts it through ExecSaveSQL in its own transaction. The existing test stopsAtALineBoundary rests on that. It feeds five lines, asks the recorder to stop after two, and expects exactly two materials committed. Once the importer checks one batch of codes with a single select and writes the new lines as multi-row inserts in one transaction, that expectation no longer holds for any batch size above two. The tests need to describe the new contract.

For correctness I do not want to hand-write expected counts for every awkward case. That would be brittle, and it would miss interactions. Equivalence is the real promise, so the line-by-line run can serve as the reference. The importer run with batchLines set to 1, to 50 and to the ImportRequest default must leave identical traces. Each trace holds the counters, the error lines, each report's line number and outcome, and the sorted table contents. I can't set the batch size through the runImport helper, so these tests build an ImportRequest themselves and call import::RunImport with the recorder's cancel token.

The source should be random but seeded, 400 lines, so it exercises the paths that differ between batching and single lines. It includes short lines that fail to parse and lines without a marker. It includes a price of "bad" that only the database refuses, which forces a batch to roll back and be replayed line by line. It includes bytes that are not valid code page 936, which never reach the database. Codes are drawn from a range of 60, mostly upper case and sometimes lower case. That means the same code repeats inside one batch, and the second occurrence must come out as existing just as it does line by line. Pre-seeding C101, C102 and c103 also tests codes that already exist, including case-only differences. Whether those differences count as the same code depends on the backend's collation, so the batch path must not decide that on its own. One seed runs as a dry run, where nothing is written but the counts still have to agree.

One guard matters. If every run produced nothing, the comparison would pass trivially. So I also check that the reference counters are not all zero.

The stop test becomes data-driven, with rows for line by line and for batches of 100, over 500 lines. The recorder probably raises the cancel flag after its second report. With batchLines of 1 that still leaves two rows committed. With 100 the first batch is already in flight, so it finishes and 100 rows stay. Beyond the row count, the test should pin sink.last.num to the committed count and sink.last.wdr to 500 minus it. That checks that the counters report the unwritten remainder. The last log line must still be 导入已停止.

Elsewhere, ImportRequest needs the batchLines field with a sensible default. The statements need to live where both the single and multi-row forms can be built. The importer needs the replay path for refused batches so the error lines keep each line's own statement.